Several test suites each build their own temporary folders, their own startup configuration and score files, and their own helper for typing console commands. The fixed-width slot-number layout of the configuration file is written out by hand in more than one place, and slot numbers such as the host name's appear as bare literals. This makes the tests hard to read and easy to get out of step whenever the file format changes. The startup-configuration tests should use one shared set of test helpers for folders, file contents and typed commands, and refer to slots by name.

The startup-configuration tests get a `Folder` type from a local "TestFolder.h" and type commands with a `Type` helper. `ConfigLines` builds the file text by hand. Each line is a space and the slot number, padded to 14 columns, then "Saved" for slot 1 or "s" plus the number for the rest, then "\r\n". `FullFileLoadsWithEitherLineEnd` then erases every '\r' in a loop to get the "\n" variant. The host name is read as `sim.Slots()[1]`. The event fuzzer held its own copy of the same padding logic, and the lessons-page test and the event fuzzer held their own file readers and folder setup.

The problem is duplication. The layout of a configuration line is a fact about the file format, and it should live in one place. Those other tests now build files through a shared configuration-file builder, take temporary folders from a shared support header, and name slots through `slot::`. This file should follow, so that a format change means fixing one helper rather than four tests.

I'll keep `ConfigLines` as a thin wrapper, because its comment and its "Saved"/"sk" contents are what the existing cases rely on. It sets the host name slot to "Saved", sets slots 2 through `kLastSlot` to "s" plus the number, and asks the builder for `count` lines with a chosen line end. That line-end parameter, defaulting to "\r\n", replaces the '\r'-stripping loop. It is cleaner than removing characters after the fact. The one thing I must check is that the builder's text for `count` lines really stops after exactly that many lines, since the short-file cases depend on a truncated file. The "\n" variant must also drop the '\r' on every line, the last one included.

The byte-for-byte save test builds its expected text by hand, starting with " 1             \"R, 1\"\r\n". I'll leave that untouched on purpose. If it were built through the same helper, a bug in the helper's padding would be checked against itself and never caught. This one test stays independent of the helper and pins down the real on-disk format. The remaining changes are mechanical. `Folder` becomes the shared temporary folder type, which still offers `Write`, `Read` and `Path`. `Type` becomes the shared `Command`, which probably types the text and presses Enter just as `Type` did. Index 1 becomes `slot::Hostname`, which has to equal 1 or the padded " 1" in the expected text would no longer match. The `fs` alias probably used to come in through the old header, so I'll declare it here. The `for k = 2..100` empty-slot check in the short-file test still uses a literal 100. I'll leave it, but it could move to `kLastSlot` later.

Beyond this file, whatever provided the old test folder header may become unused once every user has moved. That needs a look before removing it, along with the build listing for the support sources. The stress test and fuzzer already depend on the new headers, so those headers must exist and build for all the test targets.

What the tests should keep pinning down: a short or missing file leaves every slot at its default and the file itself unchanged. A full 100-line file loads with either "\r\n" or "\n" line ends. A saved file matches the hand-written bytes exactly, and a second run reads the host name back with its leading blank. Nothing but the two files may be left in the folder afterwards. If the shared folder type creates anything extra, that last check will catch it.